Changing or replacing the whole text of a very large document (hundreds of megabytes) is far slower than it should be. Checking or converting line breaks, and finding where the old and new text begin and stop differing, all go through the text one byte at a time. Even when nothing needs converting, a full extra copy of the new text is made. Whole-document changes on big files should be quick. The edit must still replace exactly the part that differs, keep its line breaks and what lies outside the change, and undo in one step.

Three things get slow on huge texts. The first is line-break handling. Both allBreaksAre and convertedBreaks look for the next break with find_first_of over "\r\n". That is a test against a two-byte set, and it probably tests each byte in turn. The second is the diff in replaceFileBytes and changeTextBytes. replaceFileBytes finds the common front with std::mismatch and the common back with a hand loop. changeTextBytes uses hand loops for both ends, and every step compares a single byte. The third is that changeTextBytes always builds a std::string through documentForm(bytes), even when the bytes already have the document's breaks. On a whole-document change that means hundreds of megabytes copied and then walked byte by byte.

For the breaks, I keep two cursors, one for the next CR and one for the next LF. Each is found with std::memchr, which is fast on long runs of a single byte, and the next break is the smaller of the two. A cursor is searched again only once the caller has moved past it. So each kind of byte is scanned through the text about once, not once per break. A cursor already at npos is never below `from`, so it is never searched again. The find helper returns npos when `from` is at or past the end, so memchr never gets a start outside the buffer. A CRLF still works: next returns the CR, breakAt reports two bytes, the caller jumps past both, and the LF cursor, now behind, is searched again. I don't take a single generic scan for either byte, because it would be per-byte work again, which is exactly what the current code does.

For the diff, I compare in fixed blocks of 4096 bytes with memcmp. When a block differs, or fewer than a block's worth of bytes remain, I drop to byte steps to find the exact position. This goes into one prefix helper and one suffix helper, and both replaceFileBytes and changeTextBytes use them, so the two paths can't drift apart. The suffix helper takes a limit. Callers pass the shorter length minus the prefix, so the common back can never overlap the common front, just as the current loops ensure with `room` and `shorter - prefix`. The block loop checks `n + block <= limit` before each memcmp, so it never reads before the start of either buffer. The early return when both texts equal the prefix stays as it is.

To avoid the copy, changeTextBytes calls inDocumentBreaks with a flag that says whether anything was converted. When nothing was, it works on a view of the caller's bytes; otherwise it views the converted string. That string is declared first and lives until after replaceRangeBytes, so the view stays valid. I still need to check that inDocumentBreaks returns the same bytes as documentForm whenever it converts. I also need to check that documentForm's other callers are not affected.

The result has to be the same as before: replaceRangeBytes still gets the range from prefix to old.size() - suffix, together with the middle of the new text. replaceFileBytes still wraps its target replacement in an undo action.

The test needs a text longer than two blocks, built from numbered lines. It then changes the text at places that fall on block edges: just before one, exactly at one, and across the end of the second. It also changes the very first and very last byte, appends at the end, and swaps a span crossing many blocks for something short. For each case it checks that the resulting bytes equal the expected text and that one undo gives back the original. That catches any off-by-one in the block loops and any overlap between prefix and suffix.